When a library file holds the same entry id twice, the refusal names only the entry by its index. A hand-edited file gives no clue where that entry sits. The message should also give the line and column where the offending entry starts, so the user can find it quickly.

Today reasonText for Kind::DuplicateId only says the id appears more than once. The caller puts together the "第 N 个条目 的 id" prefix from entryIndex and path. The duplicate is found after the JSON is parsed into entries, and by then no byte offsets are left, so the error's line and column stay 0. The raw-byte scanner, scanAcceptedJson, already walks the frames to catch duplicate keys. I can have it note the offset of each element opened directly under the top-level "entries" key. Then parseLibrary can call placeOf with the offset of entry i when it finds the duplicate. Tracking the last top-level key as a string is enough to tell "entries" apart from other arrays.

In reasonText I put the place in front only when error.line > 0. That keeps the old wording when no offset is known, for example when i falls outside entryStarts. The header comment on line has to list DuplicateId. The duplicateId refusal test should pin the full text, including "第 30 行第 5 列开始的条目".